The scanner's full-disk test only covers a disk that fills up. Two other failures during a rescan are untested. In one, the XML text of a park file cannot be built because memory runs out. In the other, a park file listed as the scan's has grown past the size the scanner reads whole. In both cases the scan must not throw. It must leave every earlier park file exactly as it was, and the oversized file must stay listed. The scan must report that it did not complete and run again at the next start. Otherwise a user's file could be lost or ownership wrongly given up.

Today `lf_look` decides ownership with a flag that says only whether a file is the user's. A listed file that `gf_readFileLimited` cannot read whole within `MAX_PARK_FILE_BYTES` probably falls through to "the user's". That would drop it from the record and let the scan finish, even though the file may still be the scan's own. The intended rule is that such a file is neither overwritten nor handed to the user. It stays listed and counts as a failed write, so the scan stays pending. Separately, building the park file's XML through pugixml can fail for lack of memory, and I want that to end as a failed write rather than an exception escaping `scan()`.

I am extending `AFullDiskKeepsEveryEarlierFileAndTheScanPending` rather than adding new tests, because it already holds the earlier contents (`gg`, `tw`, the zip) and checks that the scan reruns. To simulate running out of memory I use `pugi::set_memory_management_functions` with an allocator that returns null. That path is real and needs no hook in production code. I wrap the call in `EXPECT_NO_THROW` so that restoring `std::malloc`/`std::free` afterwards still runs even if the scan does throw; otherwise later tests would inherit a broken allocator. For the oversized file I use `fs::resize_file` to `MAX_PARK_FILE_BYTES + 1`. That gives a sparse file, so no real disk space is used. The limit comes from the foundation files header, which I need to include along with `cstdlib` and `pugixml.hpp`.

After the oversized scan I check two things: `SCAN_AIRPORTS` is still set, and the file still has its enlarged size. I then resize it back to `gg.size()`, which truncates the zero tail and leaves the original bytes. The last scan must then complete and write the new `"g60"` content. That only works if the file stayed listed and is still recognised as the scan's. Whether the changed modification time affects the identity check probably needs a look.

The memory-failure scan adds a second "2 files could not be written" message, so that count becomes 2. The count of successful scans stays at 2.